The stuck-probe end-to-end tests check only one fault. They show that a stop request reaches a logic thread stuck in a blocking write, that the watchdog ends the program with status 3, and that the file being written is dropped. Nothing checks what happens when the X server itself goes away while the logic thread is stuck like that. The program should end at once with status 2, keep kept.txt's old text, and leave no temporary file behind. That path needs a test, so a lost display is known never to hang the program or leave a half-written file.

Today the single test EveryStopEndsAStuckLogicThreadAndDropsItsFile loops over a set of stop cases. For each one it starts TW_PROBE beside kept.txt holding "old text\r\n" and finds the "Tarnwick" window. It waits for "ready", focuses the window, and presses w. It then waits for "stuck" and asserts that the folder has four names, so a file is mid-write. After the stop it expects status 3 and at least 1500 ms between asking and the exit. Then it checks that kept.txt still has its old text and that the folder lists only kept.txt, tiles and tw_probe. All of that setup and all of those checks are written inline in the loop body.

I want a second scenario, the display disappearing, that needs the same setup and the same checks after the exit. Copying the block would be easy, but two copies of the "get it stuck" steps could drift apart. So I'll move them into a helper, start_probe_stuck_in_a_write, and the final checks into another, expect_write_dropped. The setup helper uses ASSERT macros, so it has to return void and pass the window id back through a reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops that test and it does not go on to send a stop. The existing test keeps its timing check and status-3 check inline, because those belong to the watchdog and not to the shared part. I'll also trim the sentence "its old text kept" from the test's comment, since that claim now lives on the helper's own comment.

To take the display away I can't kill the shared Xvfb, because every other test in the process uses it. The harness is gaining a SecondXServer, which starts its own Xvfb, points DISPLAY at it, and restores the previous DISPLAY when it is destroyed. Its end_now sends SIGKILL, the way an X server crash would end it. It has to be built before ProgramRun so the program connects to the second server. As a local declared first, it is destroyed last, after the run is torn down. Its destructor calls end_now again, which is harmless because end_now returns early once pid_ is cleared.

The new test, ALostDisplayEndsWithStatus2AndDropsTheFileBeingWritten, gets the probe stuck in a write and calls display.end_now(). It expects wait_for_exit to return 2 and then runs expect_write_dropped. I'm deliberately leaving out any lower bound on the time. A lost display should end the program "at once", so the 1500 ms floor from the stop cases does not apply here. If it turns out that a lost display actually goes through the watchdog, the status check will show that, since that path ends with status 3.

The test pins down three things: status 2 and not the watchdog's 3, kept.txt byte-for-byte "old text\r\n", and exactly the three expected names in the folder. I still need to check whether the probe's display-loss handling really reaches the dropping of the file while the write is blocked.